The VDI 4650 calculator refuses a project with bare limit messages, for example that the flow temperature or the source temperature is outside the guideline's range. It does not say which figure it took or where that figure comes from, so the planner cannot tell what to change. In the modes that stop the heat pump at the bivalence point, the flow temperature it checks also seems too high, so projects are refused that should pass. Every refusal and every note should name the value used and its source, and the flow check should use the right temperature.

Today `GetVDI4650Daten` sets `d.tVorlauf` from the building's `ID_HeizVorlauf`. For every mode other than monoenergetic parallel, monovalent and bivalent parallel, it replaces that with `GetDimWerte(bivalenz, anzahl, true).auslegTemp`. That is the design's temperature at the bivalent point, and it includes the hot water's share. The guideline counts hot water separately. In those modes it wants the heating's own flow at the bivalence point, so the figure can come out too high and `IstVorlaufImBereich` then refuses the project. I want a small helper, `HeizVorlaufBei(aussen)`. It takes the house's demand at that outdoor temperature through `HeizbedarfMonat`, then turns that into a flow temperature with `MomentaneVorlaufTempLast`. The mode test stays the same. I only keep it in a named bool so that the checks can say which source they used.

I round the helper's result to a tenth of a degree. At the design outdoor temperature the computed flow should equal the building's own value. A float that lands a hair above it would fail a limit that the planner can see is met, and a value printed with `%.1f` would look as if it were inside the range.

The second half is about the messages. `PruefeVDI4650` calls `Abbruch(textId)`, which throws the bare limit text. I could write a separate message text for each check, but the limit texts 5673–5782 are fine as they are. What they lack is the value and its origin. So I load the limit text and add a second line built from two levels of format strings. The first level gives the unit: "took %.1f °C / kW / K: %s". The second gives the origin: the building page's flow, the heating's flow at the bivalent temperature together with the mode name, the pump's rating-point capacity or condenser spread with the pump name, the building's flow minus return, the year's mean brine temperature, the heating-season source mean, or the bivalent temperature from page 2. I throw the joined text with `ThrowFehlerText`. I load the mode name from the first source's `ID_BetrWeiseIdx` through `getBetriebsweiseIDS`. The soft "above the range" notes get the same extra line through `KVSMessageBoxCaptionID`. There `grad(d.tQuelle, …)` has to be evaluated before `d.tQuelle` is clamped to its upper limit, and building the message first inside the lambda does that. The lambda must now capture by reference.

I also have to watch the edge cases. For water-to-water with an intermediate heat exchanger the check uses `tQuelle - 3`, so the message should report that adjusted value and not the raw one. Sole-Wasser reads the yearly brine mean. Every other kind gets the heating-season text. That choice does not matter for air, because air never uses it. The air heating-limit check (5676) keeps its bare `Abbruch`. It is a table value and not a temperature the calculator took, and I have no origin text for it. The bivalence check applies only when the mode is not monovalent, as before.

Other work follows from this. The header declaration of `PruefeVDI4650` gains the bool, and `HeizVorlaufBei` must be declared there too. The texts 7972–7982 need entries in the text database with matching format specifiers. `%s` receives a `CVRMString` and `%i` an int, and I cast the floats to double for the variadic `Format`. I include `<cmath>` for `std::round` and the TextIds header.

A test should fix the following. First, an alternative or bivalent-alternative project whose heating flow at the bivalence point is within the guideline's range now passes even though the design temperature including hot water is above it. Second, at the design outdoor temperature the helper returns exactly the building's flow. Third, each refusal's text holds the limit line, then the taken value with the correct unit and origin, including the pump name or the bivalent temperature and mode. Finally, the clamp note shows the unclamped source temperature.